When the presets file has an older format version than the one the upgrade knows, it is still treated as upgradable. Older files held other settings under the same keys, so they get read wrongly and changed. Such a file should instead be refused whole, with the usual "cannot be read" alert naming its version and the expected one. The file on disk should stay untouched, and the catalogue should stay empty.

Right now OpenCADpresetsCatalog reads the catalog sketch and returns kNoErr when the call succeeds and the version is at least kPresetsCatalogVersion. Every other case goes to UpgradeCatalog, which saves the catalogue after changing it. Two cases fall into that path by mistake. A version below kUpgradedCatalogVersion (the tests use 5, 1, 0 and -1) is run through an upgrade written only for one layout. A failed GetCatalogSketch also ends up there, and UpgradeCatalog then works from a sketch that was never filled in. I want that error returned as it is. I want the upgrade kept to exactly kUpgradedCatalogVersion, and everything else below the current version refused. I compare with != rather than < so that only exactly kUpgradedCatalogVersion reaches the upgrade.

Refusing has to clear what was already loaded. I remove each collection from the end, counting down from CountPresets, so the indices stay valid. Then I tell the user through SayWords, using the existing kPresetsFileRefusedMessage and a new kPresetsVersionReason filled with both versions, and return kPresetsVersionErr. I must not call SaveCADpresetsCatalogAfterChange here, because the file on disk stays as it is. The new message id, the error code and the message text still need adding wherever the other presets messages live. The test should check for each old version that startup fails, that the alert contains "cannot be read" and "version N", that the file text is unchanged, and that the collections are empty.